The screenshot writer tests and the record store tests each set up and delete their own scratch folder under /tmp with duplicated code. That setup should live in one place, so every test that needs a throwaway folder gets it the same way.

Right now ScreenshotWriterTest derives from testing::Test and has its own SetUp. That SetUp calls mkdtemp on a "/tmp/grov-writer-XXXXXX" pattern, asserts the result is not null and stores the path in a `root` member. Its TearDown runs "rm -rf" on that path through std::system. RecordStoreTest copies the same steps with a different prefix, and its SetUp then also builds `folder` under `root`. I want to move that shared part into a common base fixture that owns `root`, creates the folder and removes it. Each test then only keeps what is specific to it.

ScreenshotWriterTest can drop its SetUp, TearDown and `root` completely and keep only its `entries` helper. RecordStoreTest still needs its own SetUp to set `folder`, so it has to call the base SetUp first, because `root` is empty until then. The base has to keep the ASSERT on mkdtemp so a failed create stops the test early. It must also remove the folder even when a test fails. No test behaviour should change, so the existing tests themselves are the check.